When the Establish Fix window crosses sights taken at different times while the ship is under way, the fix has to be placed where the ship was at the latest sight. It should be 15.2 miles from that sight's DR at 131° for our three-star test round, whatever order the sights were saved in. Today a saved sight records only its zone time, with no date. A round that spans midnight (23-40, 00-00, 00-20) is therefore ordered by clock time and the fix lands at the wrong sight. The fix should use the sight made last, and its printed time and DR should be that sight's.

Right now a `SavedSight` carries `ZTh`, `ZTm` and `ZTs` and nothing that says which day they belong to. Whatever builds the fix's sight times from saved records can only compare clock readings. Within one evening that works. Once the round crosses midnight, 00-20 reads as earlier than 23-40, so the "latest" sight is the wrong one. The fix is then advanced or retired to the wrong moment and reported from the wrong DR.

I want each saved sight dated by its instant, not by a date text. My plan is to store the UT second of the zone midnight that began its day as `ZoneMidnight`, counted from 1 January of the year 1, proleptic Gregorian. Added to the zone time, that gives a monotonic instant. It survives the year's end, zones east of Greenwich (where the zone midnight is the previous evening in UT), and a slow watch whose correction pushes the zone time past midnight into the next day.

Ordering by save order instead would be simpler, but it is wrong: a navigator may reduce and save the sights in any order. A whole-day date field would still need the zone to be folded in whenever the zone changes between sights. The field then has to flow through `SightSnapshotInput`, `SnapshotSight`, `FixDataRecord` and `ToFixSights`. The reduction must fill it in, and I need to check that sights of a single day still get their plain zone time as the fix time.

The LoC fix window is a different case. Its watch times are just hhmm with no date, so there the greatest hhmm stays the fix time, and that needs its own tests.

For this window, the first test saves the three under-way stars from the shared fixture in all six permutations. `std::next_permutation` drives the loop, and the run restarts between permutations so earlier saves don't leak. Each pass ticks all three sights and fixes, and it checks several things: no messages appear, the "Fix at ZT = 19-40-00" line prints, latitude and longitude read 40°00.0'N and 70°00.0'W, and the distance line says 15.2 miles from the 19-40-00 DR at 131° True. The second test relabels the round as 23-40 on the first day and 00-00 and 00-20 on the next. It sets `ZoneMidnight` to a fixed day's midnight plus 86400 seconds for the later sights and saves them out of order (2, 0, 1). It expects the fix at ZT 00-20-00, at the same position, from the 00-20-00 DR. That shows the latest instant, not the greatest clock time, decides the fix.